The end-to-end movie tests only cover a short run of stills, so nothing checks the newer selection over many days on the full path from stills on disk to a written, decoded movie. I want a month of hourly stills to drive two cases. In the first, "hours of each day" keeps only working hours and a wanted movie length fixes the frame count. In the second, a daily time picks one still per day and the wanted length sets the frame rate. Both should check which stills end up in the movie and in what order.

Right now the `Stills` fixture draws every still inside its own constructor. For each index it fills the top half of a `kWidth` by `kHeight` frame with `HalfColour(i / 32, true)` and the bottom half with `HalfColour(i % 32, false)`, encodes it with `EncodeJpeg`, and writes it under `StillName(i)`. That drawing is what lets `StillShown` tell which still a decoded frame came from. A second set of stills needs the same property but different names and times, so I'll pull the drawing out into a free function that takes a path and an index. The constructor then becomes a one-line loop over it. The old behaviour stays exactly as it was, and the new stills can be read back the same way.

The month set is 30 × 24 stills, one per hour at half past the hour, named `0606DDHH3000.jpg` with the day running from 1 and the hour from 0. The name probably gives the still its time, so the index is (day − 1) × 24 + hour. Writing 720 JPEGs is not cheap, so I'll make them once in a function-local static `TempDir` with a static initialiser, and share them between cases the way `Stills` is shared. One thing needs a look: the top half encodes `i / 32`, which reaches 22 here. I have to confirm `HalfColour` and `StillShown` still tell those values apart.

A small helper runs the movie. It points the generator at the month, picks the uncompressed "DIB " handler so the decoded colours stay close to the drawn ones, and runs unattended with no progress. It expects `LastRunCompleted`, then returns the stills shown in each decoded frame together with the probed `rate_num`. Returning a pair lets the noon case compare everything in one equality.

The working-hours case sets the day hours from 8:00 to 17:00. Stills at 8:30 through 16:30 fall inside, which is nine a day and 270 over the month. At six seconds and 25 frames a second the movie wants 150 frames. I allow ±1 on the count, because how a wanted length rounds is a detail I don't want this test to pin down. What I do want pinned is what matters to a user. Every shown still lies in working hours. None is repeated or out of order. No night sneaks in between. To check that, I map each still to its rank among the working-hour stills (day × 9 + hour − 8). Consecutive ranks must then differ by 1 or 2, since 270 stills over 150 frames means stepping 1.8 at a time.

The noon case asks for the daily time "12:00" and three seconds. That should give exactly one frame per day, 30 frames, so the rate must come out as 10. No still sits at noon: 11:30 and 12:30 are equally close, and I expect the later one, day × 24 + 12. That tie-break is worth fixing in a test. It also depends on the default daily tolerance reaching 30 minutes, which I still need to check in the selection code. If it doesn't, this case needs an explicit tolerance.

The selection and window unit tests cover the arithmetic, including clock changes and "today at" offsets. These two cases only add the assurance that scanning, selection, length fitting and writing agree once real files and a real encoder are involved.